The hosted-plugin export benchmark only reports wall time for our renders, so when they come out slow we cannot tell whether the render thread was doing more work or sitting off its core. That could be blocked waiting (for example on room in a plug-in's FIFO) or pushed aside by other threads. The benchmark should also report, for a representative render, how much of the wall time the render thread spent on a core, how often it gave its core up, and how often it was preempted.

Right now renderPrepared in DawExportHost calls beginOfflineRender, takes a timestamp with getMillisecondCounterHiRes, renders blocks until the play head reaches songFrames, measures the elapsed seconds before endOfflineRender, and returns them after it. Wall time alone mixes real work with time spent off the core. The bench runs on Linux only, so I can ask getrusage with RUSAGE_THREAD for the calling thread's user plus system time and its voluntary and involuntary context switches. I sample it right next to the wall-clock start and stop, so the window matches the timed loop and leaves out begin/end. I store the difference in a small struct on the host that callers read afterwards. That keeps renderPrepared's double return value, so existing callers keep working.

The header needs the struct and an accessor. The benchmark needs to collect one per render of ours and report the one belonging to the render whose wall time is nearest the median, so the counters describe a typical run and not a mean of unrelated runs. The CPU share is that render's cpuSeconds divided by the median seconds; since the chosen render is the closest one, not exactly the median, the share is approximate. The accessor reflects only the last render, so it must be read straight after each call. A test should check that cpuSeconds is non-negative and not much above the wall time for a single-threaded render, and that the counts never go negative.